The slave side of the IEC 104 link does not hold back I frames properly. Its application has no way to ask whether the link would accept an ASDU right now. It has to take an ASDU out of a station's queue first and only then learn that the link refused it. This disturbs the order of ends of initialisation and of queued changes. An ASDU can also still be queued after a STOPDT act has arrived but before its confirmation goes out. I want the application to be able to ask this before it takes anything. No I frame should go out during a pending stop or before STARTDT con.

Today QueueAsdu refuses an ASDU only when m_state is not kLinkDataTransfer. While a STOPDT act waits for its confirmation, the state is still data transfer, so ASDUs keep entering the send queue even though no I frame may follow the act. ConfirmStopOnceAcknowledged makes it worse: it clears m_stopDtPending first, then sends STOPDT con, and only then moves the state to kLinkStarting. Anything that looks during that window sees a link that is neither stopping nor stopped. Meanwhile the application must take a node out of a station queue and call QueueAsdu with a zero wait just to find out whether the link has room. When the answer is no, it has to keep that node aside as pending. That is probably what lets ends of initialisation and later changes come out of order.

Using QueueAsdu as the probe does not work, because it needs the ASDU already in hand. So I am adding a separate query that returns three answers. kSendClosed covers a link that is not running, a pending stop, or any state other than data transfer; the application then restarts its pass over the stations. kSendQueueFull means the same as in QueueAsdu: it sets m_roomWanted first and then counts again, so a take by the send task between the two checks still wakes the sender given to SetQueueTasks. QueueAsdu must also return 0 while m_stopDtPending is set. Both readers check the stop mark before the state, so ConfirmStopOnceAcknowledged has to reverse its order. It must change the state first, then clear the mark, then send the confirmation. Then a reader that finds the mark cleared also finds the state already changed, and nothing done after the peer has the confirmation sees the link still sending. The comments on m_stopDtPending and m_roomWanted need to mention the new reader.

On the application side, every end of initialisation should be queued before the link opens and the tasks start. The tests should check three things. No I frame may arrive before STARTDT con. A master that starts at once, over repeated connections, should get every station's end of initialisation in the stations' order. Changes made before STARTDT, or after a STOPDT act, should go out in queue order once transfer restarts.